Writing the inverse of a gray DICOM step back into a frame uses a file-local helper that builds a new image from the frame's block with everything copied except the samples. That helper sets up the image's fields by hand, so it repeats what the shared image-copying code already does, and other callers cannot reuse it. I want this "copy the image but leave the samples for me to write" operation to be one shared routine, with the same result as now: header, palette and trailing bytes copied, samples left for the caller to fill.

At present `WriteFrame` calls a local `FrameWithoutSamples`. That helper allocates a block of `frame.m_nSize` bytes with `AllocBuffer`. It creates an empty `MCImage` and copies the bytes before `pixelOffset` and the bytes after `pixelOffset + pixelBytes`. It then sets `m_pData`, `m_nSize` and `m_nColorMap` itself. So this file carries its own knowledge of how an `MCImage` takes over a block, while the image utilities already have `CopyImage` and `CopyImageLimited`, and probably a `CopyImageBy` that handles allocation and ownership.

I plan to add `CopyImageWithoutSamples(pSource, pixelOffset, pixelBytes)` beside `CopyImage` and declare it in the header. It goes through `CopyImageBy` with a lambda that does only the two memcpy calls: everything up to the sample offset, and everything from `tail` onward. The local helper then goes away. I don't want to copy the whole image and overwrite the samples, because that writes the pixel region twice. Leaving the function local would keep the duplicated ownership setup. I still need to check that `CopyImageBy` carries over the same fields that the local helper set, especially `m_nColorMap` and `m_nSize`, that it returns null when allocation fails, and that it does not pre-fill the block.

The bounds stay the caller's job, as before. `pixelOffset + pixelBytes` must not exceed `m_nSize`, and `WriteFrame` has already checked the header before it calls. A test should compare the header, palette and trailing bytes of the copy with the source. It should check that the size and color map match. It should also check that `WriteFrame` still gives the same result on a gray 8-bit and 16-bit frame, and that a frame with nothing after its samples copies correctly, which is the case where `tail` equals the size.